The idle measurement in the process figures tool can only start the console with no arguments. Now that the console can redraw on its own after a delay, I need to measure what that costs while no key is pressed: processor time, voluntary context switches, and how many screens it actually drew during the wait. Without the screen count there is no way to check that the redraw rate matches the delay, or to relate processor use to work done. Idle mode should optionally take the delay to pass to the console, and report screens drawn alongside the existing figures.

Today `idle` forks the console through `start_console`, which always execs the binary with no arguments. It waits for the first screen, samples `cpu_ns` before and after sleeping for SECONDS, then closes the key pipe so the console ends. The rest of the output is read and thrown away, and `wait4` supplies rusage. It prints the processor seconds for the wait, the whole run's user plus system time, and `ru_nvcsw`. The header comment still describes only the first two of these. With the console now accepting `-d DELAY` and redrawing through `read_key_until`, this tool has no way to start it that way and no way to tell how many redraws happened.

For the delay, I give `start_console` an optional `const char* delay`, defaulting to null, so `startup` keeps calling it unchanged. In the child, a non-null delay means `execl(path, path, "-d", delay, nullptr)`, and otherwise the existing plain `execl`. I pass the string through verbatim rather than parsing it here. That way the console's own option parsing decides units and validity, and a bad value surfaces as the console's status-2 exit rather than being hidden by a conversion of mine. `main` accepts argc 4 or 5 for `idle` and hands `argv[4]` or null to it. The usage message grows `[DELAY]` and the header comment describes the new output.

For the screen count, I could count redraws from the console's side, but the screen output itself already carries the evidence. Every screen starts with the clear sequence `\033[H\033[2J`. So rather than discarding the final drain, I append it to `text`, which probably already holds everything read while waiting for the first screen. I then count occurrences of the clear sequence across the whole buffer. Starting the count at -1 removes the first screen, which arrived before the timed wait. Closing input makes the console return at end of input without drawing another screen, so nothing extra is counted at the end. Searching from `at + 1` after each match keeps the scan moving forward, and the sequence cannot overlap itself in a way that would double-count.

There is one subtlety. Screens drawn after the `after` sample but before the console notices end of input are also counted. With a delay that is short compared to SECONDS, that is at most a stray screen or so, and it is acceptable for a figure meant to show the rate. The whole output now sits in memory. For an idle run of reasonable length that is modest, but a very short delay over a long wait makes the buffer grow with screens times screen size, which is worth keeping in mind when choosing arguments.

The output line becomes four fields: wait seconds, whole seconds, voluntary switches, screens. Anything that parses the old three-field line, probably a script that gathers these figures, needs a look so it does not break or misread the extra column. The `startup` mode and its output stay as they are.

A test should pin down a few things. Without DELAY, the screens field is 0 and context switches stay low, confirming the console still blocks in `read_key`. With a delay, screens come out close to SECONDS divided by the delay, and processor use in the wait rises with that count rather than showing busy spinning. An invalid delay should end the console early, which shows up as the tool reporting no first screen or a failed status rather than a bogus count.